Downloads with very long names fail. A server can suggest a file name longer than the file system accepts, and so can the last segment of an address. Percent-escapes triple that segment's length. The numbered " (n)" variant tried when a name is taken can also run past the limit. The name should be shortened to fit and keep its extension. It must also stay valid UTF-8.

Today download_file_name returns the cleaned suggested name, or the address's last path segment, with no limit on length. numbered_name splices " (n)" between the path's stem() and extension() the same way. Linux refuses names over NAME_MAX (255 bytes). FAT and NTFS count 255 UTF-16 units, and that is never fewer than the UTF-8 byte count. So a byte limit of 255 covers all of them. I'll put that in a named constant in the header and document it on both functions.

Both functions need the same step: stem + suffix + extension, cut to fit. So I'll write one helper that takes a suffix ("" for a plain download, " (n)" when numbering) and trims only the stem. If the stem is cut at a raw byte offset, it can split a multi-byte character like "é". The cut therefore steps back past continuation bytes. An extension plus suffix that takes half the limit or more leaves too little stem. In that case I treat the whole name as stem and drop the extension split. The tests should cover: an odd offset into 2-byte characters, a ".tar.gz" name keeping ".gz", a huge extension, an escaped address segment, numbered names up to 9999 staying within the limit, and a name exactly at the limit left as it is.